The SVG checks in the report-format tests rely on a helper that splits each element's attributes into a map with a stream-based parser. The parser is hard to read, and a test that fails is hard to diagnose. A missing numeric attribute only reports its name, without the element it was missing from. A value that does not parse makes `std::stod` throw, which aborts the test instead of failing the expectation. The helper should keep the raw opening tag, look attributes up by name, and report the offending tag when a number is missing.

Today `elements` finds each `<tag ` in the SVG and takes the text between it and the next `>`. It feeds that text to an `istringstream` and reads name/value pairs by splitting on double quotes into a `std::map`. `number` looks the name up, expects it present, and converts with `std::stod`. The splitting depends on whitespace skipping and on cutting `pair` at the `=`. A trailing `/` on a self-closing tag can probably produce a junk entry. When something goes wrong, the message names only the attribute, so I cannot tell which rect or text element was at fault. A non-numeric value makes `stod` throw, which ends the test rather than failing one expectation.

I'd rather keep the opening tag verbatim in `Element` and have an `attribute(name)` method. It searches the tag for a space, the name, and `="`, and returns the text up to the next quote, or "" when the attribute is absent. Searching with the leading space keeps `width` from matching inside `stroke-width`. Keeping the tag also gives `number` something useful to print: the expectation can say "name in <the tag>". Switching to `std::strtod` turns a bad value into 0 instead of an exception. A full XML parser would be overkill for output the tests control.

The edge cases follow from that. An absent attribute and an empty one both read as "", and `number` treats both as missing, which is fine for the numeric fields these tests read. If a tag repeats an attribute, the first one now wins, where the map kept the last; the generated SVG probably never does this. Class filtering compares `attribute("class")` with `cls`, so `""` still selects elements without a class.

The one caller that used `attributes.count("fill")` and `attributes.at("fill")` in the segment test has to move to `attribute("fill")`: not empty and not "white". Any other use of `attributes` in the file needs checking, and the `<sstream>` include may become unused. The existing SVG tests should keep passing unchanged. That shows the lookup returns the same values as before for positions, sizes, fills and classes.